When a conversion batch is cancelled, the cleanup of the cancelled runs' pictures removes every file in the folder that matches the run's frame-naming pattern. That includes pictures the person made in an earlier batch, such as a_42.jpg next to a.mp4, which the cancelled run never reached. Cancel should remove only what the cancelled batch itself wrote and leave older pictures untouched.

Today DeleteRunOutput builds a regular expression from the first output name: the same prefix, a digit run, and the same suffix. It then lists the folder and deletes every file whose name matches. The pattern describes the naming scheme, not the files this run produced. An image numbered beyond where the cancelled run stopped, left over from a previous conversion, matches just as well and is lost. One option is to delete only the numbers up to the highest one this run emitted. That needs a reliable count from the reader, and it still removes same-numbered files from an earlier batch that this run had not yet overwritten. A simpler criterion is time. I record the moment Start begins the batch in a QDateTime member and only remove matching files whose lastModified is at or after that moment. To do that I switch the loop from entryList to entryInfoList. Coarse file-time resolution could probably make a file written just before the batch look new, but that is an unlikely window.

The header needs the new member and a QDateTime include. The cancel test should place a matching picture with its modification time set an hour in the past. It should flush before setting the time, so the write does not bump the time afterwards. After the cancel it should assert that this picture is the only jpg left, while the three mp4 sources remain and the statuses and window expectations stay as they are.